The trace sink header and its sources wrap declarations at a narrower column than the formatter's configured width. Running the formatter across the tree rewraps them, which adds noise to unrelated changes. I want these files reformatted once to match the formatter, with no change in behaviour.

The declaration of MakeRotatingFileSink in this header breaks after maxBytes. The matching definition breaks at the same place. Both were wrapped at a shorter line width than the formatter now uses, so the formatter moves maxFiles onto the first line and leaves only the error out-parameter on the continuation. Some one-line bodies elsewhere are split the same way, such as the early return in FormatTraceLine and the RotatingFileSink constructor. A test file also has its includes out of order and a case table packed several fields per line.

I will run the configured formatter over these files as they are, not hand-wrap them. That keeps a later formatter run from undoing the work. The declaration and the definition must end up wrapped the same way so they still read as a pair. Nothing semantic changes: the signature, defaults, comments and kTraceFileMaxBytes stay as they are. The existing tests only need to build and pass; no new test is called for.